Two Jet test files each define their own small helper in an anonymous namespace that does nothing but prefix "jet/" to a fixture name and pass it to fixturePath. This duplication adds indirection with no benefit. Readers should be able to see the real fixture path at each call site. Test behaviour must not change.

In this start-up test, the helper jetFixture is used only twice. Both uses copy a fixture into the temporary data folder. nwind.mdb becomes nKolvSet.mdb, and DateTestDatabase.mdb becomes 7/14041503/DbData.mdb. The Jet driver test defines the same helper with the same body. I don't want to move it into the shared test support, because a one-line wrapper in a common header isn't worth it. So I'll drop the helper in both places and write fixturePath(QStringLiteral("jet/nwind.mdb")) directly at each call. Where the name comes from test data, as in the driver test's data-driven case, I'll concatenate "jet/" with the name. Both forms give the same string the helper produced, so the copied files and every assertion stay the same.

Once the helper goes, its anonymous namespace here is empty, so that goes too. I should check that nothing else in this file refers to jetFixture. The longer first QFile::copy line will need rewrapping to fit the line limit. I'm not adding a new test, since the existing OpenStartupConnections and blnKolvSet checks already cover this and should still pass unchanged.